The datum transformation windows (seven-parameter 3D and 2D, Bursa-Wolf, four-parameter) only work as whole-table "转换计算" runs. Each one reads coordinate text cells of a row and writes text cells. Other features need to convert single points given as numbers: decimal degrees or metres, plus a height. Today there is no way to reuse a model's transform on numeric input without going through table rows. We want each model's conversion available on numbers, with identical results to the row conversion.

Right now Seven3dTransform takes a row of strings, parses cells 1–3 through PointOnSide and TextToNumber, and computes the differential shift. Seven3dConversion hands DatumConversion a lambda over that row. The math and the text parsing are fused, so nothing numeric can call the model. I'll split the transform. Seven3dTransform keeps parsing the row and then delegates to a new Seven3dTransformAt that takes a GeodeticOffset and H. Seven3dPointConversion reads the settings and parameters once and wraps Seven3dTransformAt in DatumPointConversion. DatumPointConversion does PositionOnSide on the source numbers and TargetNumbers on the result. Seven3dConversion then becomes DatumConversion(settings, point conversion), so the row path and the numeric path share one transform and cannot drift apart. The same shape applies to Seven2d, Bursa-Wolf and Four3d. For Bursa-Wolf and Four3d I move RaiseFloatingPointErrors into the row conversion, after the point conversion is built. I could keep separate row lambdas, but that duplicates the model call in two places.

DatumConversion's signature changes from taking settings.target and a row lambda to taking the settings and a PointConversion. Its comment and body in the shared header need updating. The header also has to declare the new Seven3d functions. A test should pin down that Seven3dConversion output on a row matches the text before the change, for both geodetic and plane sides. It should also check that the numeric conversion gives the same B', L', H' as the row path for the same point.